corvina-cli parses and documents the shared session, TLS and file options itself. It keeps its own copies of the session-override fields, the TLS settings, the settings file, data folder and trace options, plus its own usage text. These copies can drift from what the main app accepts and means. The cli should accept exactly the same shared options, with the same meaning and the same help text, and keep only its own cli-specific options.

CliOptions currently holds its own target string, app::SessionOverrides, verifyServer, caFile, settingsFile, dataFolder, traceFile and traceText. The cli's option parser carries private copies of the helpers these need: a session-kind table, integer parsing, Latin-1 conversion and case-insensitive comparison. Its main has its own ReadTlsSettings, and the usage text spells out the session and connection options by hand. All of this duplicates what the app side already knows. I'll make CliOptions derive from app::RunOptions, which takes over those shared fields, and include app/RunOptions.h in place of app/CommandLine.h. The cli-only fields stay: listKeysKind, recordMacro, runSeconds, answers, quiet, fields and oia. Deriving rather than embedding a member lets the existing o.target and o.overrides uses keep their spelling. It also lets app::ReadTlsSettings take the CliOptions object directly.

Other things change with this. The parser uses app's EqualsNoCase, ToLatin1 and an OptionResult for shared options. The usage text is built from app's session and connection usage strings. The duplicate ReadTlsSettings in main goes away. Tests should pin down that --port, --terminal, --no-verify, --ca-file and the trace and settings options still land in the same fields. The cli-specific options and the positional target words must still parse as before, and the usage text must still list every option.